The display view can only ask its host whether it is in full screen. It has no way to ask the window to enter or leave full screen, show, hide or raise itself, or hide the pointer until it moves. Its pointer handling is also never told when full screen actually changes. Keyboard and remote control therefore cannot drive the window. Headless runs are stuck with the full-screen state they started in. The view's power handling should read the desktop's idle time and hold off its display sleep in windowed runs. In headless runs it should read the scenario's idle time instead.

Today the session answers isFullScreen() from a source the application sets. If no source is set, it falls back to m_options.fullScreen. That option is fixed for the whole run. The view now needs the other ViewHost requests: enterFullScreen, leaveFullScreen, showWindow, hideWindow, raiseWindow and hidePointerUntilMoved. The session is the host, so it has to carry each request out. I will keep them as a bundle of callbacks, WindowRequests, which the application fills in. The session should not learn about MainWindow, because it also runs headless and in tests. When a callback is empty, the session changes its own state instead. m_headlessFullScreen starts from the option and follows enter and leave requests. m_windowVisible follows show and hide requests. Raising the window and hiding the pointer simply do nothing in that case.

In a windowed run the full-screen change happens later, in the window. So MainWindow will emit fullScreenChanged from changeEvent, and only on a real transition, tracked by m_wasFullScreen. The application forwards that signal to the session's fullScreenChanged, which logs the change and stamps the input with the clock time. Leaving full screen clears the stamp. Headless enter and leave call the same fullScreenChanged, but only when the state actually flips. That way a repeated request does not restamp the time. fullScreenChanged has to cope with a view that has no input.

Setting the requests also marks the session as windowed. makePower uses that flag. Windowed sessions get the desktop's idle source and a real sleep inhibitor. Headless sessions get a ScriptedIdleSource, kept in m_scriptedIdle so that scenario display events can drive it, and an inhibitor that only records state. I create the idle source once per session, because probing is costly, and reuse it across views. m_power points to the current view's SystemPower. Tests should pin down several things: headless enter and leave toggle isFullScreen and stamp the input only on change; hide and show toggle isWindowVisible; supplied callbacks are called instead of changing headless state; and the idle source survives a view replacement.